Building index keys is slower than it needs to be. For a character key expression such as upper(name+note)+str(anzahl,5), every key is made by evaluating the whole expression tree on the record and then copying the result. That builds intermediate strings and goes through the general evaluator for each row. For the common shapes (character fields, constants, upper(), '+', and str() of numeric fields), the key should come straight from the record bytes. It must still be byte for byte what evaluating the expression gives, cut or blank-padded to the key length.

Right now Expr::evalKey always calls ExprEval::eval on the root and then writes the resulting Value into the key buffer. For character keys made of fields and constants, this means concatenating into the result buffer and applying upper() through a second pass, all to produce bytes that mostly sit in the record already. I want Expr::compile to work out, once, a plan of pieces for expressions of that restricted shape. Each piece is a character field at its offset and length, str() of a numeric field with a fixed width and decimals, or constant text, and any piece can be uppercased. evalKey then writes the pieces one after another into the output, cut to the key length, and blank-fills the rest. Any other expression keeps its empty plan and goes through eval as before.

I am choosing this over speeding up eval itself because eval has to produce a Value for every other use. The key path only needs bytes, so a flat plan avoids the tree walk completely. Constants are merged into the piece that follows them, so there are fewer pieces. str() is only planned when its argument is a non-folded numeric field and its width and decimals are folded constants; otherwise the expression falls back to eval. Folded constants that are not characters also fall back. Uppercasing has to use the same kUpper1252 table that eval's upper() uses, and constants under upper() are uppercased once, when the plan is built.

The test has to show that the plan and eval agree on awkward data. That means non-ASCII bytes like 0xFF and ä in 1252, an empty name, and leading blanks. Numeric fields need stored text that is negative, blank, zero-padded, full of garbage, or has an overflowing width or decimals that don't fit. It also has to check key lengths shorter than, equal to and longer than keyLength(), and a key buffer pre-filled with '?' so that unwritten bytes show up.